Bus-bracket normalisation handles a pair name's trailing marker twice, and the first handling runs before the checks that leave naming rules, empty text and already valid bus syntax untouched. Marker handling should happen in one place, after those checks, so such text passes through unchanged.

Today `NormaliseBusBrackets` begins by finding `KX_DP_MARKER`. If the marker sits after at least one character and ends the text, it normalises the part before the marker recursively and then appends the marker again. Only after that come the early return for empty text, text starting with "=" (a naming rule), and text that `CSchemaUtilities::getValidBusSyntax` already accepts. Further down, a second branch exists for the same case, under the comment that a pair name as the pair lists offer it keeps its marker and that only the name before it is a bus name. So marker-suffixed text that the syntax check would accept as it stands never reaches that check, because the first branch takes it. We also have two rules for one case, which can drift apart.

I am dropping the leading branch rather than the later one. That way the rule and valid-syntax exits act on the full text first, and a marker suffix is split off only when the text still needs normalising. I still need to confirm that the later branch covers what the leading one did, namely a marker at the end following a non-empty name. A test should check three things. A pair name with non-design brackets gets its name normalised and keeps the marker. A rule followed by a marker comes back unchanged. Text that already has valid bus syntax, with or without the marker, comes back unchanged.